The text dump writes a table file's entries of three and four bytes wrongly. Tables can now hold codes of one to four bytes, and the view decodes them longest code first. The dump still only recognises single bytes, pairs and the other special codes. A script that uses longer codes therefore comes out split into shorter entries or placeholder bytes, and it no longer matches what the user sees on screen. I want the dump to decode every entry length exactly as the view does, with line endings as the dump already writes them, and without slowing the dump of ordinary tables.

The fast dump loop in textDump classifies each byte by a flag set in Rules. The flags are kDual, kCode, kDynamicCode, kMulti and kPair, and a plain byte costs one test. Texts live in a shared pool, and pairs come from a 65536-entry array built from PairTable. Nothing in Rules looks at the table's LongTable. A three- or four-byte code therefore falls through to the pair lookup or the single-byte fallback, which produces different text than decodeAt gives the view.

My plan is a new flag, kLong, which fits in the uint8_t flags beside the existing ones. While building Rules, I walk LongTable with forEach. Each text goes into the pool via toCrLf, like the other texts, and the code's first byte gets kLong. The lookups are two hash maps keyed by code, long3 and long4. A dense array like the pair table would be far too large for three- or four-byte keys. A byte without kLong still pays only the existing flag test. A flagged byte first asks the table's own mayStart(head, length) on the two-byte head, so a map probe happens only when a code of that length could begin there. I keep a pointer to LongTable for that check rather than copying its index.

The order matters. The view tries the longest code first, so the dump tries four bytes, then three, and only then falls back to the pair check and everything after it. I put the check after the multi-byte handling and before the pair lookup, so a matched long code takes precedence over a pair with the same head. Bounds: the check runs only when pos + 2 < n. The four-byte attempt additionally needs pos + 3 < n, so near the end of the range it quietly drops to three bytes or falls through. When neither map hits, the byte goes on through the normal path unchanged. I still need to confirm that the order against the dual and code handlers earlier in the loop matches decodeAt.

The test should be randomized: tables with entries of one to four bytes drawn from a small byte alphabet, so codes overlap and prefixes collide, and texts that mix ASCII and multi-byte UTF-8. It builds the expected output by walking decodeAt, writing "($XX)" for bytes with no entry, and compares textDump against toCrLf of that. That pins down the longest-first order, the handling at the end of the range, and the fallback.